The recent-files list stores a set's path exactly as it was given. If a set is opened from the command line by a relative path, or by a path containing "." or "..", the entry later fails to open once the program is started from another folder. The same file also shows up twice when it is reached by different spellings. Each recent entry should be the file's absolute, clean path, so it opens from anywhere and appears only once. Entries written as typed by older versions must still be removable.

Today addRecentFile in SettingsStore takes the string it is handed, removes any equal entry from recentFiles(), prepends the string and writes the list back. removeRecentFile only drops exact string matches. The list is effectively keyed on spelling, not on the file. A relative path only means something in the folder the program was started from, so the stored entry is wrong as soon as the working directory differs. "kit/Demo.drums" and "./kit/../kit//Demo.drums" also become separate entries. I'll normalize in the store itself, with a small helper that applies QDir::cleanPath to QDir::current().absoluteFilePath(path). Doing it at every call site would be easy to miss for one caller. Because the store resolves against the current directory, it must be called while the working directory is still the startup one, which holds when the command-line open is recorded.

Settings written by older versions may hold raw relative strings. A file that fails to open is presumably removed under the name it was listed as. So removeRecentFile should drop both the raw string and its normalized form. addRecentFile should likewise remove the raw form too, so an old entry doesn't linger beside its new absolute twin. The test should check these cases:
- A relative add lands as the absolute path.
- Dotted and absolute spellings collapse into one entry.
- Removing via a different spelling empties the list.
- A raw legacy entry injected through QSettings can still be removed by its typed name.